The shared test helpers only work on POSIX hosts. TempDir relies on mkdtemp and TMPDIR with "/tmp" hard-coded, ScopedEnv calls setenv and unsetenv directly, and BinaryDir reads getenv. Tests that run a program have to go through /bin/sh. Because of this, the helper library cannot build or run on Windows, and every test that uses it is stuck on POSIX too. The helpers should work on every platform the project targets. They should go through the project's own platform layer wherever one exists. Helpers that really are shell-only should be clearly marked as POSIX-only instead of being assumed everywhere.

Right now TempDir builds a pattern from TMPDIR, falling back to "/tmp", and hands it to mkdtemp. It appends a hard "/" to the result. ScopedEnv saves the old value with std::getenv and then calls setenv or unsetenv. BinaryDir reads QUARN_TEST_BINARY_DIR through getenv. The same file also holds ShellQuote, RunShellCommand (which decodes std::system's wait status by hand) and ProcessEnds (which reads /proc/<pid>/stat and looks for a 'Z'). None of mkdtemp, setenv, unsetenv, /proc or the wait-status layout exists on Windows, so this file will not compile there.

For the temporary folder, fs::temp_directory_path already knows TMPDIR, /tmp and the Windows user temp folder, so I use it as the base. I have no portable mkdtemp, so I copy its behaviour myself. I pick six characters from letters and digits with std::random_device, keeping the names as short as tests expect. Then I try fs::create_directory, which reports creation only when it actually made the folder. A name that already exists, whoever made it, is never reused. I try up to 100 times and then throw with the base path in the message. After the folder is created I replace its permissions with owner_all to match mkdtemp's 0700; on Windows that call matters less. The path ends with platform::kPathSeparator instead of "/", and the header comment should say "ends with the path separator".

For the environment, platform::GetEnvironmentValue already exists. I add SetEnvironmentValue next to it. It takes an optional value, where nullopt means unset, and it rejects an empty name or one containing '='. With that, the setting in ScopedEnv's constructor and the restoring in its destructor each become a single call. I wrap both calls in EXPECT_TRUE so that a failed set or restore shows up in the test instead of passing silently. BinaryDir switches to GetEnvironmentValue and keeps its behaviour: an empty string when the variable is unset or empty, otherwise the value plus "/".

Shell-driven tests still need ShellQuote, RunShellCommand and ProcessEnds, but those helpers are POSIX by nature. Porting them would be pointless, so I take them out of this common file and keep the header declarations, now documented as POSIX-only and not built on Windows. Their definitions have to live in a source compiled only on POSIX, and the build files need that split; I still have to check where that goes. That also lets the iterator include go away here. For tests that only need to run a program and read its exit code, I add RunProgram. It fills a platform::ProgramStart with the arguments, calls StartProgram, waits with kInfinite, and returns the exit code. It returns -1 if the start fails, the wait does not signal, or the exit code cannot be read.

Other tests that peek at /proc or use POSIX errno values need the same treatment so the suite can build everywhere. The thread tests should compare against named platform error constants, and the clock tests should drop CLOCK_BOOTTIME and TZ/tzset. Those changes are made alongside this one.

Tests should pin down the following. A TempDir path ends with the separator, and two TempDirs never share a folder. ScopedEnv restores a variable that was previously set as well as one that was previously absent. SetEnvironmentValue fails for an empty name and for a name containing '='. RunProgram returns a program's real exit code and -1 for a program that does not exist.